The file mail writer will try to send a file of any size, including one larger than the far end's reader will accept. When the chosen file exceeds what a file mail can carry, the writer should refuse up front with "Error: <path> is too large for a file mail" and leave the folder as it was, rather than write a mail nobody can read.

The readers are being given size limits so they refuse files no writer makes. The file mail reader refuses anything over FileMail::kMaxFileMailBytes, and the refusal names the path and the limit. That means the writer has to refuse a carried file that is too large, or it produces mail the other end rejects. The check belongs with the other refusals the writer already makes. Those cover an empty or unreadable file, a name with a comma, an occupied target and a missing folder, and each of them leaves the send folder untouched. So the size refusal should come before anything is written, and it should name the file by its full path.

In the WriterRefusesAndLeavesTheFolderAsItWas test I add a "huge.bin" case. The file is made sparse with QFile::resize to F::kMaxCarriedFileBytes + 1, so it needs no real disk space. The expected message is "Error: " + path + " is too large for a file mail". Because the size is one past the limit, the test shows that a file just over the bound is refused, and the existing loop checks that the folder is unchanged afterwards. The carried-file limit probably has to leave room for the mail's own header so the whole mail stays within the reader's limit. I still need to check how the two constants relate.